In the Embedded Comms Blocks dialog, a number above the panel's limit is quietly stored as the limit. Tabbing away shows no range message, and neither does pressing OK. Every other number field refuses such a value with the range message, and this dialog should behave the same way. An emptied slot must still free the slot without any complaint. Numbers the engineer did not retype should be kept exactly as the page holds them.

Right now the constructor removes each slot edit's validator with SetValidator(nullptr), so leaving a field never checks the range. CmOk then stores whatever edits_[slot]->GetValue() returns. That value is already clamped, so typing far above the limit saves the limit without any word to the engineer. The validator was dropped because an empty edit has to mean "free this slot", which the plain range check rejects, and so that a number above the limit is taken as the limit. A flag on TNumEdit solves that more narrowly. With SetEmptyTaken(true), the shared text check accepts empty text for these fields only, so the normal validator and range message stay in place. That is better than keeping the validator off and adding a hand-written check in CmOk.

CmOk should call JudgeFields(*this) first and return if it fails, so nothing is stored while a field is refused. There is an edge case: a page may already hold a number beyond this panel's limit. If the engineer never touched that slot, it should not be clamped or refused. So I read GetValue() only when IsModified() is true, and otherwise keep list_->GetBlock(slot). I still need to confirm that JudgeFields skips fields that have not been modified.

The test should cover several things. Emptying slot 0 and tabbing away shows no prompt. Typing limit+1 and tabbing shows "Value must be between 0 and <limit>". OK shows the same message again, the dialog stays open, the blocks are unchanged and the page is not marked modified. Typing exactly the limit is then accepted.